Bill windows are opened from the reports and the partner window by calling their methods by name through Qt's meta-object system. A typo or a wrong signature is only found at run time. Bill ids are also passed as int, although elsewhere they are 64-bit. Opening a bill or starting a new one should be checked by the compiler and take 64-bit ids. The test fake for bill windows must keep working.

Right now OpenBillWindow and frm_customer::startBill look up slot names in the direction facts (newBill and openBill: Import_Add/Export_Add, GetRK_Infor/GetCK_Infor). They call them with QMetaObject::invokeMethod and Q_ARG(int, …). If the name or the argument types drift, nothing fails at build time. OpenBillWindow only finds out through the false return and throws "单据窗口不能打开单据". startBill ignores the result. I am replacing this with a small abstract interface, BillWindow, with LoadBill(qint64) and NewBillFor(qint64, const QString&). frmBill implements it, and callers dynamic_cast the registered QWidget to it. A missing interface still throws the same message in OpenBillWindow. In startBill it makes the function return early. The string fields in the facts can then go, and the per-direction wrappers lose Q_INVOKABLE.

In this test file, FakeBillWindow used to provide the four invokable methods, so it needed Q_OBJECT. It now derives from QWidget and BillWindow and overrides only LoadBill and NewBillFor. Q_OBJECT is no longer needed because nothing is looked up by name. The test should still record "name:id" for a stored bill and "name:new" for a new one, whichever direction opened it. Both directions now reach the same overrides.